When a profile's policy is retrieved, the editor holds a single port for each interface. Saving then applies that one port to every period of the interface. If a profile's excluded periods for one interface spare different ports, for example one with no port and one sparing 8471, the editor cannot show this. A save would quietly rewrite those periods to the one port shown. The retrieve should report the conflict, naming the profile, the interface and the differing ports, so the user knows what a save would change.

Today PolicyRows::read groups the rows into periods and collects one port per interface into the ports map. It returns a RetrievedPolicy built from the reader's result and that map. Nothing checks whether the excluded rows of an interface name more than one LOCALPORT. Only one value ends up in the map, so the editor shows it as though it covered every period. I plan to add a pass over the raw rows. For each EXITTYPE it gathers the distinct ports spared by rows whose allowAccess is "0", and it appends one message to policy.problems for every interface with two or more such ports. Doing this as a separate function over the rows keeps the existing reader logic as it is.

Allowed rows need care. Their port is "0" too, but they spare nothing, so they must not count. A single distinct port repeated over several exclusions is also fine. The listed ports should come out in a fixed order, so I sort them numerically and show 0 as a port next to 8471, not as a separate case.

Tests in tst_PolicyRows should build several ODBC periods from "access port" pairs. One case has "0 0" plus "0 8471" and expects the message with "(0, 8471)". Another has two ports given out of order, which must come back as "(21, 8471)". A third has an allowed period plus two exclusions sparing the same port and expects no problems. The profile's name in the message comes from the first row. Elsewhere, the editor's port cell should probably fall back to 0 when the retrieved policy names no port, so a port left from the previous profile is not kept.